In the load-response page, the local holding the target read from the inputs is called `spec`. Next to `TargetSpec`, `targetSpec()` and `readTargetSpec` this reads ambiguously. The tests have the same problem. I want clearer names with no change in behaviour.

Right now `TLoadResponsePage::refresh()` stores the result of `targetSpec()` in an optional named `spec`. If it is empty, it shows the unreadable-target message and returns. Otherwise it calls `evaluateLoadResponse` with `resolveTarget(*spec, inputs_[Input::EcoRegComboBox])`, the chosen mode and `NuisanceLevels::Left`. With `spec` sitting beside the type, the accessor and the parser, it is hard to tell whether a line means the user's parsed goal or the spec machinery. I'll rename the local to `wanted`, since it is the target the user wants. I'm only renaming, not restructuring the function, because the logic is fine. I still need to check the rest of `refresh()` for later uses of `spec`, so none is left dangling or silently picks up another name.

The same word appears in the chart and report tests. The `responseOf` parameter and the loop variables there hold target text like "tp=29" or "freq=30:10", so they become `wanted` too. In `checkLoadResponse` the loop variable becomes `desc`, as it holds the text given to `readTargetSpec`. No new test is needed. The existing chart, report and load-response checks should build and pass unchanged, which shows that behaviour is untouched.